A template that puts a running header inside its running footer compiles without complaint, and the header is taken anyway, while a footer inside a header is rejected. Both nestings should fail alike, naming the nested start tag's line, because a template has one running header and one running footer, neither inside the other.

Today `compile` cuts the running header out of the whole source with `take_region`, and only then cuts the footer out of what remains. A header sitting inside the footer is therefore found first and lifted out of it. When the footer is cut afterwards it no longer holds that header, and since the header is the region that was taken, `stray_region` does not flag it either. The result is an asymmetry: a footer nested in a header gets an error, but a header nested in a footer is quietly accepted. The current `RegionEdges` case "a header inside the footer is taken all the same" pins that behaviour down as expected.

I want one pass that takes both regions together and judges every region start tag against both of them, so nesting in either direction fails. That means replacing the separate take, offset and stray helpers in `compile`. The tag reading can probably share the markup reader's start-tag end logic, but that still needs a look. For tests, I drop the old acceptance case and add a failure case for the header inside the footer: the message names `<t:running-header>` on line 2, with span {2, 0, 20}, matching the case for a footer inside the header.